Passing a `.skyrec` recording to skyrig-headless as its first argument should open it on the timeline. It should replay to its last step and wait there paused, with every step reachable. The file should not be treated as a scene. This lets someone reopen a recorded run and look through it exactly as it ended.

Today the headless program treats every positional argument as a scene and refuses one it cannot read, so a recording can only be checked through `ReplayRun`, not opened. If the first positional argument reads as a recording, it is swapped for its start scene path, or dropped when its kind is "demo". Once the shell is set up, `ShellOpenRecording` replays the recording against `RecordingCheck`. It records each step that moved the world into a fresh `StepRing`, installs the replayed test and timeline, and submits a logged Pause if the run is not already paused. I use a logged pause instead of setting the flag directly so the run still replays exactly.

The recording's own settings win, so only an explicit hz or `--set` overrides them. "Demo only" is now decided after the recording is consumed, not from `options.scenes`. The test pins this down. The original run saves its end world. Opening the file with `--steps 3 --seek 40@1` must save the identical world, which shows that the paused run does not advance. Whether a seek into the past lands back at the end by save time still needs a look.